At start the archive already drops duplicate records of one bookmark, but its choice of survivor is too crude. It prefers any copy over a failure record, even a copy whose document has been deleted. It can also delete a file that the surviving record still points to. Nothing stops a second record of a bookmark from being stored later. Cleanup has to work on every start, including when an earlier version running alongside has stored duplicates since. A download the user asks for should replace the bookmark's stored copy. A background pass should leave an existing copy alone and download nothing.

Today the start-up cleanup keeps one record per bookmark. A copy wins over a failure record, and otherwise the record stored last wins. The others are removed together with their document and images folder. The existing test polls with QTRY_VERIFY for those files to disappear, so the deletion probably happens off the main thread already. The rule never asks whether a copy's document is still on disk. A copy whose file is gone therefore beats a failure record, even though the failure is the more honest record. Two records can also name the same document, for example when two programs stored the same result. Deleting "the other one's files" then destroys the survivor's document.

The rule I want is the same one storing follows. A copy with its document comes first, then a failure record, then a copy whose document is gone. Ties go to the record stored last. When the losers' files are removed, any file the kept record names is skipped. After cleanup, the store itself should refuse a second record for a bookmark. That way the invariant holds from then on and does not depend on every caller checking first.

The obvious shortcut is to run this cleanup once, behind a migration marker. That would miss the case where this version started first and an earlier version running beside it wrote duplicates afterwards. So the cleanup has to run on every start. The refusal also cannot break older writers. Appends that name no owner, as the fixture's seedRecord and the raw append of a second record of the same document do, must still succeed, so that those duplicates can exist and be cleaned up. Only an append that names the bookmark as owner is refused with GroupStoreError. Records with no bookmark are left as they are.

Once duplicates are refused, a fresh download needs a defined outcome. ArchiveState will tell ArchiveService::archive whether the request comes from the user or from a synchronisation pass. archiveLink passes the user request and downloadOrRecordFailure passes the sync one. A user request downloads and replaces the stored copy, even one whose document is missing, and the replaced record's files go. A pass that finds an existing copy leaves it untouched and makes no request at all, even when that copy's document is gone. The service side and the store's owner check still need a careful look.

The file removal at start will run on the global thread pool. The test can then wait on QThreadPool::globalInstance()->waitForDone and assert plainly instead of polling, which makes a leftover file a real failure rather than a timeout race.

The start-up test gains rows for a copy then one without its document, a failure then a document-less copy, two document-less copies, and two records of one document. Every row also runs in the variant where a start of this version came first. Files of non-kept copies must be gone, except one the kept record names. Existing files are checked unless the kept record is a copy whose document is gone. The test ends by appending a second record with owner "1" and expecting GroupStoreError. A new test covers the user and pass cases over a stored copy with and without its document. It checks the readable request count is 1 or 0, that there is no presented error, a single listed record that matches what is stored, and whether the id changed. It also checks the document is present exactly when it was there or was replaced, that the old files vanish on replacement, and that the state ends idle.